The number-text tests are longer and noisier than they need to be. The caption text of a single, the caption text of a double and the print text of a single each have their own near-identical data and test slot pair. Several formatPattern rows and the embedded-nul row are spread over many lines for no reason, and leadingNumber_data builds a megabyte buffer that nothing uses. I want the same cases, with the same expected texts, in a shorter and easier-to-scan test file. Coverage must not drop, and every row must still be clearly named.

Today singleText, doubleText and printText are three separate data-driven slots. Each declares a value column and a text column, fetches both and compares the std::string result against the QString. The only differences are the formatter each one calls and whether the value column is float or double. That is a lot of structure for sixteen rows, and it hides that the three formatters are meant to agree on how NaN, infinity and zero are handled.

I will merge them into one table with a char kind column: 's' for a single's caption, 'd' for a double's caption, 'p' for a single's print. The value column becomes a double. The test picks forms::doubleText, forms::singleText(float(value)) or forms::printText(float(value)) by kind and checks the result with QTEST against the "text" column. I considered a std::function column or three small tables that share one helper. But a char is trivially a metatype, it reads at a glance in each row, and the dispatch stays one expression. I will put a short comment above the data function that explains the three letters.

Storing the single cases as doubles is only safe if narrowing back gives exactly the float the old rows used. 2.346667f, 1.2e-7f, 3.4028235e38f and 1e-45f are written as double(…f), so widening and narrowing round-trips exactly. 3.0 is exact in both. 1e20 is exactly representable as a double because 5^20 fits in 53 bits, so float(1e20) is the same correctly rounded float as 1e20f. NaN and infinity survive the conversion, and -0.0 keeps its sign when narrowed, so the "print negative zero" row still checks that printing drops the minus. Row names must be unique within the merged table. The old "largest", "nan" and "infinity" names clash, so I will qualify them as single, double or print. "minus infinity" only exists for doubles and can keep its name.

The rest is housekeeping. The formatPattern rows each fit on one line once the wrapped expected text is joined, and the data is easier to compare that way. The embedded-nul row can also go on one line, but the literal must stay split as "6\0" "7" with an explicit length of 3. Written as one literal, \07 would be read as a single octal escape and the row would stop testing a nul followed by a digit. The unused megabyte constant in leadingNumber_data goes, since the "megabyte of nines" row builds its own buffer inline. A stray blank line before the namespace's closing brace also goes.

Other test files are being trimmed in the same spirit, and some of their cases are dropped or moved. In this file no row is dropped. Every old expectation has a counterpart in the merged table with the same text. That includes the float-max text for a single's infinity, "0" for NaN captions, " 0 " for NaN and negative-zero prints, and the 294-zero double maximum with and without a leading minus.

What the merged test needs to pin down is unchanged. Each formatter is called on exactly the value the old test passed: a float for 's' and 'p', a double for 'd'. The expected strings are compared exactly, padding spaces in print text included. After the change I will run the suite and check that the number-text test reports every renamed row and that none of them is silently skipped.